The struct that holds a parsed counter path is named `CounterSpec`, and its variables are all called `spec`. It is not a specification. It is the stored definition of a counter after `parseCounterPath` has checked the path, and it is what `add`, `collect` and `valueOf` work from. The name makes the parser, the counter map and the value code harder to follow. I want the type, the parameter names and the header comment to use one name that says "parsed counter definition". Parsing and sampling must not change, and any code that uses the type must keep compiling.

Today `parseCounterPath` takes a path such as an object, optional parenthesised instance and counter name. It checks the leading backslash, lowercases the object and looks up the object and counter in its table. It fills a `CounterSpec` with the kind, the instance string, a cpu index for processor instances and an occurrence number split off a trailing `#k`. `OVLCounterSource::add` stores that struct in `m_counters` under a fresh id. `collect` ORs `sourceOf(kind)` over every stored entry to decide which sources to read. `readProcesses` builds `instance#occurrence` keys from it, and `valueOf` switches on the kind to compute percentages, rates or direct values. So the struct is the persistent record of each counter, not a description of path syntax.

Nothing is broken at runtime. The need is vocabulary. "Spec" suggests an input format, which fits the path string better than the struct. Every lambda in `valueOf` that reads `spec.instance` or `spec.cpu` makes the reader ask which specification is meant. I am renaming the type to `CounterDef` and the variables to `def` in this file and in the header. That covers the declaration, the `parseCounterPath` and `valueOf` prototypes, the `m_counters` map type and the comment on `parseCounterPath`, which names the output parameter.

The code offers another route: keep `CounterSpec` and add a `using` alias, or rename only the local variables. I am not doing either. An alias leaves two names for one type in a small private interface, and the old name would keep appearing. Renaming only the variables leaves the type name telling the same story. The struct is declared next to the class that owns it, so a full rename is cheap and leaves one consistent name.

Behaviour has to stay the same, so I am keeping every field, default and statement as it is. `cpu` still defaults to -1 for `_Total` and `occurrence` to 0. The reset in the parser still assigns a default-constructed struct before setting the instance. The `#` split still rejects an empty base name with `kNoInstance`. The cpu range check against `processorCount()` is untouched. `def` is not a C++ keyword, so the structured bindings in `collect` and `readProcesses` and the lambda captures in `valueOf` still compile. The name is short enough that `percentOf` and `rateOf` stay readable. In the header, the member comments on the `m_counters` block are column-aligned. The new type name is one character shorter, so I will realign that block to keep its `// guarded by m_mutex` comments lined up.

Other code probably refers to the old name. The unit tests for `parseCounterPath` most likely declare the struct to receive its output. Any helper that takes a const reference to it also needs updating. I will search the whole tree for `CounterSpec` and for the comment text mentioning `spec`, so nothing fails to build or carries a stale reference.

A rename needs no new assertions of its own, but the existing parser tests should pass unchanged once they use the new type. They should still pin down the kind for a memory or system counter, `cpu` as -1 for `_Total` and as the parsed number for a numeric processor instance, and `kNoInstance` for a processor number at or beyond the processor count. They should also cover splitting `name#3` into instance `name` and occurrence 3, and rejecting `#3` with `kNoInstance`. An end-to-end check that `add` followed by `collect` and `value` still returns the same statuses confirms the map and `valueOf` were renamed consistently.